The face style value for Type 1 fonts is an unrelated tuning number sitting in a shared enum next to limits like the subroutine depth and buffer sizes. It is used only when building the font. Keep it local to the font-building code and leave font behaviour unchanged.

Right now Type1_faceStyle is an entry in an anonymous uint32_t enum in another file. Its neighbours are Type1_maxSubrDepth, EexecStream_bufferSize and Type1_rawStep, which are real parsing limits. The style value is different: it is one of the values Type1_buildFont passes to EmbeddedFont_create. Keeping it in that enum makes it look like a parser limit, and it widens a shared header for no reason. I want to move it into the anonymous namespace just above Type1_buildFont as a constexpr uintptr_t with the same value, 1. The type probably matches the style parameter of EmbeddedFont_create, but I should confirm that against its signature.

The value stays at 1, so every face this loader creates gets the same style as before. The enum entry has to be dropped in the other file. Before that, I need to search the rest of the project for any other user of Type1_faceStyle, so the build doesn't break. Since behaviour doesn't change, the existing font-building tests should be enough. One worth having checks that a loaded Type 1 face still reports style 1.